When a tool result arrives in a live conversation, it settles the outcome of whichever earlier call carries the same tool id, even a call from a previous turn. A result should only ever settle a call from its own turn. Otherwise an outcome from an earlier turn, such as Denied, can be overwritten.

Today `TurnEnds::settleCall` walks back from `end` all the way to message 0, looking for a ToolUse whose id matches the result's `toolUseId`. In `ClaudeSession::appendAnswer` I pass the whole transcript, so nothing keeps the search inside the current turn. I'd rather bound it at the call site than filter inside `settleCall`, because the session already knows where the turn starts in `m_turnFrom`. So `settleCall` takes a `begin` and stops there, clamping `begin` to at least 0. At the call site I pass `std::min(m_turnFrom, last)`, so a stale `m_turnFrom` past the end can't leave the just-appended message out of the search. The header comment also has to describe the range from `begin` to `end`. The code that reads a stored conversation probably calls `settleCall` as well and needs a look, so it can pass a suitable start.

The existing checks still pass with `begin` at 0. A new case should settle "b", whose call sits in message 1, with `begin` at 2, and expect -1. That pins down that a call before the turn's start is never touched. The later assertion that `cutTurn` marks "b" Interrupted still holds, because that call was left pending.